Several lines in the source run past the project's line-length limit, and other spots are laid out in ways the formatter would rewrite. For example, the value extraction in the `set` handler and the tray-callback post in `Handle` are too long. The codebase should match the formatter's output exactly, so that future formatting runs produce no noise and reviews show only real changes.

In ControlCommands, two statements are too long. The first is the one in Set that unescapes everything after the first space. The second is the Post call in the "tray" branch of Handle, whose lambda invokes TrayIcon.Callback. Neither has a logic problem. They simply exceed the column limit, as lines elsewhere in the tree also do. I'll wrap each one the way the formatter does. The value initializer breaks after the equals sign and is indented by four. The Post call breaks after its open paren. Behaviour stays identical. The same conditional still yields an empty string when there is no space, and the same lambda still captures this and message.

This is a tree-wide formatting pass, so I'll run the formatter over the other touched sources as well. That covers HeadlessPrinter, ControlServer, OnlineTime, the event loop, the string helpers, LifeCycle and the form observer header. Because the tree should end up matching formatter output exactly, some short one-line functions probably get expanded and a few wrapped declarations get joined. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter's check mode again should report no differences.